The update tool's fetch subcommand parses its command line by hand. With the wrong number of arguments it prints a one-line usage and exits 2. There is no real help: nothing explains where the download lands while it runs, what a failed or cancelled download leaves behind, what the closing line reports, or what the exit statuses mean. Fetch should take part in the tool's common command-line handling, like the other subcommands, so that `update-tool fetch --help` documents it fully and mistakes are reported the same way everywhere. The final summary line should also read more plainly as an average speed.

Today runFetch receives a raw span of argv and checks only that it has exactly two entries. If not, it prints "usage: update-tool fetch URL FILE" and returns 2. A FILE without a filename gets its own ad hoc message to stderr, also with status 2. The main program dispatches from a fixed table of name, function and usage string, and I am moving it to CLI11 with a required subcommand and a shared parse step. So fetch can no longer be a bare function over argv. It has to register itself on the app and hand back the work to run once parsing succeeds.

I'll keep URL and FILE in a small arguments struct held by a shared_ptr. CLI11 binds the options to its fields at registration, and the returned CommandWork lambda captures both the subcommand pointer and the struct. A plain local would dangle once the registration function returns. Both positionals are marked required, so CLI11 itself rejects a missing or extra argument, with the same reporting as the other subcommands. That replaces the size check. The filename check still runs after parsing, because it depends on path normalisation. It goes through tool_cli::refuse with the command, so the complaint presumably looks like any other command-line refusal. I'll still need to confirm that refuse returns 2, as the old path did. runFetch and its struct move into an anonymous namespace, and only the registration function stays visible. commands.h needs its declaration changed to match, and main's work vector must list addFetch first so it shows first in help.

The footer is where the missing documentation goes. It covers the hidden .NAME.part-XXXXXX file beside FILE and the rename on completion. It says a failed or Ctrl-C download leaves FILE untouched, that progress goes to standard error, and what the last line reports. It gives exit statuses 0, 1 and 2. I'm rewording the summary from "(%.1f KB/s)" to "%.1f KB/s average" so it matches the footer's description of an average speed. The byte count and speed fall back to zero on a stat error exactly as before.

Tests should pin down several cases. Omitting FILE, or passing a third positional, exits 2 with a CLI11-style message. A path ending in a separator such as "dir/" is refused with status 2 and names the path. `fetch --help` prints the footer. A successful download still prints one "saved … average" line and exits 0.